Finding idle windows does more work and holds more memory than it needs to. The scan tags every window with its qubit slot in one large scratch buffer. It then counting-sorts them into a flat list where each entry repeats its qubit, and the Python conversion has to find the qubit boundaries again. I want each window written once, straight into its qubit's place, and the result returned grouped by qubit with the qubit stored once per group. The windows found and their order must stay the same, including for qubits whose starts go backwards after negative or NaN durations.

Today find_idle_windows makes one pass in id order over the pool of qubit occurrences. For every occurrence it writes a SlotWindow (slot, previous end, this start) into a buffer sized qubit_pool_size() + 1. It keeps the window only if it clears min_gap, by moving the cursor forward on the comparison instead of branching. If any qubit's start went backwards, it removes that qubit's windows with remove_if, gathers the qubit's operations, stable-sorts them by start and appends the redone windows. Finally it sorts the slots by qubit index, counts windows per slot, and scatters everything into a std::vector<IdleWindow>, which repeats the qubit in every entry. The Python side then walks that vector and spots qubit changes so it can reuse one int object.

Each window is handled twice, once into the scratch buffer and once by the scatter, and the result carries the qubit per window, only for consumers to rebuild the grouping. The grouping can be known before the scan. Each qubit gets a run whose room is its number of operations, and the runs are laid out in ascending qubit index. That takes a count over the pool up to qubit_ends[scheduled - 1], then a prefix sum in by_qubit order. A qubit has at least one fewer window than operations, so the extra slot absorbs the candidate that is always written before the keep-or-skip decision. The branchless trick survives with a per-slot write pointer instead of one shared cursor. So I fold the previous start, the previous end and the next-write pointer into one per-slot Cursor, which keeps the hot loop's state for a slot together.

The out-of-order path gets simpler. There is nothing to remove_if any more: for each flagged qubit I reset its pointer to the start of its run and rewrite the run from the stably sorted operations. Those writes are conditional and never exceed the operation count, so the room is enough. The remaining step is to walk by_qubit, measure each pointer against its run start, skip empty runs, and record the qubit, offset and length of each run plus a running total. The buffer stays sized to the room, which may be larger than the windows kept.

Several edge cases need care. A qubit's first operation compares against NaN, and NaN fails >= even when min_gap is -inf, so no window is kept. A qubit with exactly one operation still has one slot of room for that discarded write. A qubit with no operations gets zero room and is never touched. Slots whose starts tie or are in order stay on the fast path; only a strictly smaller start flags the slot. Stable sorting keeps the old order for equal starts, so results should match what the current code produces.

The return type changes to a list object holding the run table and a TimeSpan buffer. TimeSpan joins ScheduleEntry as a plain start and end pair. The declaration in the DAG header changes, and from_idle_windows now loops over runs, making one qubit int per run rather than checking every entry. The C++ tests need a flattening to_vector() so they can still compare against the expected IdleWindow vectors. Any other callers probably need a look too.

The tests should pin down that the flattened output is identical to what came before. The worked examples should give the same windows, including the empty result before build_schedule. The randomized comparison against reference_windows should hold over several gaps. Circuits with negative or NaN durations should exercise the redo path, alongside qubits that have one operation or none.